The SDL backend sources don't follow one consistent formatting style. Brace placement, one-line ifs, access-specifier indentation, wrapping and comment alignment vary from file to file. Bring this header and its neighbours to one consistent layout so diffs stay clean and reviews focus on substance.

In this header the only differences from the project's target style are layout. The `public:` and `private:` labels of `SdlBackend` sit at column zero where the style indents them by two spaces. The trailing comments on `m_frame` and `m_window32` don't line up either. The class's members and behaviour stay the same. I re-indent the two access labels and pad the comment after `m_frame` so both comments start in the same column.

The sibling sources need the same kind of pass: opening braces of functions moved onto the signature line, short single-statement ifs collapsed onto one line, and long calls rewrapped at the column limit. The implementation file also gets a real change that waits briefly for the maximised window's first exposure, but that belongs to that file, not this header. Here nothing semantic changes, so no new test applies; the existing build and tests just need to keep passing. Probably a formatter config drives all of this and is worth checking so the style holds.